Edits to a parsed document lay out everything they create in one fixed plain style, whatever the file around them looks like. A new key, table or array ignores how the file quotes keys, indents, spaces its headers, places its tables and ends its lines. A file with CR LF line endings gets bare line feeds mixed in. Removing a value can also take away the comment and blank lines written above it. Users want a choice: keep the current plain layout as the default, or have edits follow the file's own conventions, so that edited files stay consistent and diffs stay small.

Today the caller of `put_new_table` chooses the kind of table it gets (Header, Implied or Dotted), so whoever drives the edit decides the layout. Inline-table styling is built into `Document` as private helpers: `style_new_inline_entry`, `remove_inline_entry`, `end_comments_with_line_breaks` and `indentation`. `has_cr` reports that some text holds a carriage return, but nothing lets the writer choose how it ends lines. `removed_entry`, `move_entry_before` and `give_header` are public, so layout decisions leak out to the edit code. To follow a file's conventions, these decisions need to sit in one place that can be swapped.

I plan to move them behind a layout object. A `Layout` would hold the specification's fixed rules and a `FileLayout` the file-derived ones. Both are friends of `Document` and are chosen through a public setter that takes a `LayoutPolicy`, with Specification until it is set. I hold it in a `std::unique_ptr` behind a private `layout()` accessor, so this header only needs forward declarations and not the layout header. `put_new_table` then takes a `TableRole` (Way or Holder) instead of a `TableKind`. The edit says what the table is for, and the layout picks the kind and place. I considered keeping the kind parameter and letting the layout override it, but that leaves two sources of truth. The three helpers that expose layout choices become private. Callers outside probably use them, so the edit code needs a look. It should move to `put_value`, `put_new_array`, `gets_header_with_new_entry` and `fill_from_inline`.

A made table has no header line, so `line_or_closing` is free. I reuse it to store the table's place among the written tables: `begin` is set to kNone and `end` holds the place. This keeps `Table` from growing, in line with the comment about keeping the many tables of a large file small. `place()` returns kNone for a table that does have a header line.

For removals, I keep what the removal leaves behind in a side map `left_`, keyed by entry id. A new `kLeftText` flag on the entry tells the writer to look there, so `Entry` does not grow for a rare case. The removal path records left text only for a live value entry that has a lead and that does not sit inside an inline table or array (`in_value`). Inline removals keep their separator handling through the layout. After a live removal outside a value, the layout is told, so it can update what it knows about the table.

New keys may carry the spelling the layout prefers, quotes included, through the `spelled` argument of `get_for_writing`. An empty spelling keeps today's program-made key. `line_break()` gives "\n", or "\r\n" when the layout keeps a CR LF file, and in that case the carriage returns of every text are kept too. `with_line_breaks` rewrites the breaks of a text to match. The writer still needs to honor `place()`, `kLeftText` and `line_break()`, and I need to check where `crlf_` gets set.

Tests should show that the default policy produces the same output as before. Under the file policy they should check several things. A CR LF file stays CR LF after edits. Removing a value keeps a comment that stood above it. New keys follow the file's quoting. New tables land among their relatives with the file's blank lines. A dotted table that takes a second value gets a header when the layout says so. An inline table converted with `fill_from_inline` writes one entry per line, in order.